The permutation-matrix data cell builds its color layers with its own inline logic: one point color followed by one color per dimension in the slider range. Other views probably need the same layering. This cell should produce its layers through the shared rule so its coloring stays consistent with those views.

Right now TGOPermDataCell::Draw clears Colors and pushes the value color for Data->GetPointColor(ViewPosition). It then pushes one value color per dimension returned by DimsInSliderRange(ViewPosition), using GetDimPerm(d). This is a private copy of a rule that probably exists in other drawing code too. Each copy can drift on its own, for example if the point color or the slider-range handling changes in one view but not in the others. I mean to call ItemColorLayers from methods/ItemColorLayers.h instead, passing the data, the app properties, ViewPosition, false, 0, and the Colors vector to fill.

I need to confirm that with false and 0 the helper gives the same result as today: Colors cleared, the point color first, then the per-dimension colors in slider order. What the flag and the integer control is not clear from here, so I have to check the helper before relying on these values. The rest of Draw, including the selected check and the brush setup, stays the same. A useful test is a case with several dimensions in the slider range that checks the layer order and count match the old output, plus an empty-range case that yields only the point color.